When the termination-signal handler object is destroyed, SIGINT, SIGTERM and SIGHUP are forced back to their default actions. Any handler or ignore setting that was in place before the object was created is lost. Destruction should restore whatever disposition each signal had before.

Right now the TerminationSignals constructor installs writeSignal with SA_RESTART for each signal in Signals and discards the old disposition by passing nullptr. The destructor then builds a fresh sigaction with SIG_DFL and applies it to all three signals. If the host application, or something like nohup setting SIGHUP to ignored, had configured these signals earlier, tearing down our object silently changes that behaviour. A later SIGHUP could then kill a process that expected to survive it.

The fix is to capture the old action from each constructor sigaction call and reinstate it in the destructor. I'll keep a file-scope array of struct sigaction sized by Signals.size(), indexed in parallel with Signals, next to pipeEnds, since the pipe is already shared at namespace level. The destructor returns early when m_notifier is null, so restoration only runs when the object got far enough to set up its notifier. I'm assuming that on that path the handlers were installed and the saved entries are filled. That needs a look, as does any second live instance, which would overwrite the saved state. A test should pre-set SIGHUP to SIG_IGN, then create and destroy the object, and check that SIG_IGN comes back rather than SIG_DFL.